When the host protects one of its objects from the script and then frees it without unprotecting it first, the protection lingers. Another object that later lands at the same address is wrongly treated as host-owned, and the script can't free it. Protection should end when the protected object is destroyed.

ProtectHostObject marks an object so that CheckFreeable throws winlib::Exception when a script tries to free it, and IsProtectedHostObject reports the mark. The registry is probably keyed only by the raw pointer. If the host deletes a protected TComponent and forgets to call UnprotectHostObject, the entry outlives the object. Any new component the allocator puts at that address then inherits the protection. I'd rather not make this the host's responsibility. I also can't just add a generation count, because the stale key is still an address. The cleaner fix is for the protection to be dropped when the object is destroyed, probably through the component's destruction or free-notification path. That part needs a look where TComponent tears down.

The test constructs the next component on the stack, so its address can't match the freed heap one. It must not be protected, and CheckFreeable must not throw for it. The test still calls UnprotectHostObject on the dangling pointer at the end. That call has to tolerate a pointer that is no longer registered, and it must never dereference it, since late cleanup by a careless host is the realistic case.